Computing a bremsstrahlung spectrum means calling the per-photon cross-section function once for every photon energy. For the Kirkpatrick–Wiedman model, that repeats work each time that depends only on the electron energy and the element. I want a way to get a whole spectrum at one (E, Z) more cheaply. It must give exactly the same values as the single-photon calls, for every model, and also for photon energies at or above the electron energy.

Today computeCrossSection handles one photon energy per call. For Kirkpatrick–Wiedman, each call recomputes T0, the screening variable X, the four exponentials behind g1 and g2, and the screening terms, and none of these depend on k. I plan to gather those into a prepared struct built once per (E, Z), then evaluate each photon from it. The formula must be the same expression as the single path, so the results match bit for bit. The other models, and a non-positive Z, simply loop over computeCrossSection. This keeps one source of truth for them and avoids duplicating their edge handling. The batched path has to reproduce the single path's k > 0 and k < E guard and the millibarn to Å² conversion. The single computeKirkpatrickWiedman probably should be rewritten on top of the same prepare/evaluate pair so the two cannot drift apart.

The test should compare the batch and single forms with EXPECT_EQ, not a tolerance. It should cover all models 0–3, with 3 naming no model so every value is zero. It should use several Z values and two electron energies, and photon energies including 0, exactly E, and above E.